The catalogue export copies each grid row into the worksheet using bare column numbers: 0 to 4 for the texts, 5 to 9 for the mode through speed, and 10 to 16 for the numeric results. Nothing ties those numbers to the grid's actual layout. If that layout ever shifts, the export silently puts the wrong values under the headers. The export should follow the catalogue's column definitions, so that it stays correct when the layout changes.

Today write_row fills sheet columns 1 to 3 from grid columns 0 to 2. Sheet column 4 joins grid columns 3 and 4 as date and time. Sheet columns 5 to 9 are copied as text straight from the same-numbered grid columns, and 10 to 16 are read as numbers through cell_number. Other code addresses the grid the same way, for example the catalogue loader's file name lookup and the graph's F0.2 cell. The names for these columns belong in the shared catalogue column header, and every reader of the grid should use them. I am including that header here and using the file name, series, number, date, time, mode, speed, yield stress and proof stress names in place of the literals. Shifting the columns to build the sheet from scratch would be more work than it is worth.

One property stays implicit: from the mode onward, sheet and grid number their columns alike, so the loops use one index for both. I am making the comment say so. If that alignment ever breaks, the loops need an offset. The static_assert that the proof stress column is the last one guards the upper end of that mapping. A test should export a known grid. It should check that each header sits over the right value, that column 4 reads "date / time", and that columns 10 to 16 come out as numbers.